The comment explaining why readNodeGraphFromData keeps the animation-manager dictionary on the reader instead of the autorelease pool describes the cost wrongly. It should state the allocator behaviour precisely, so nobody "simplifies" the ownership back to autorelease on a mistaken premise.

The code already owns the managers dictionary through CCRefPtr<CCDictionary>::adopt and passes the raw pointer to readFileWithCleanUp. Only the justification above it is off. It says the "last release" merges every small block the screen freed, and that the next read "would wait for" it. That overstates the cause and misnames the effect. The problem is not tied to the final release specifically: one of the frees of the players' records, made after the whole tree is gone, makes the allocator merge the freed small blocks. The next read then pays for this by taking the allocator's slow path, not by blocking. I'm also making clear that the trigger is a drain that also lets the screen go.

This is a wording fix only. Ownership, the adopt call and the readFileWithCleanUp call all stay as they are, so there is no new behaviour for a test to pin down.